The screenshots our installer scenario takes are sometimes captured before the windows have finished painting. The welcome, destination and completion/error shots can come out blank or half drawn, because the robot snaps as soon as the control or text it waits for exists. The only shot with a pause is the one after an error box. Every screenshot should show a fully painted window, with the same settle time before each one, so the captured images are reliable.

At present the test waits for something in the window's state and then calls robot.Screenshot immediately. For "1-welcome" it waits for the Continue button. For "2-destination" it waits for the Edit control to contain DefaultDestination, and it may then call SetText. For the "4-error"/"4-completion" box it takes the shot right after reading the box text. Each of those waits confirms that a control exists or holds text. None of them confirms that the window has actually repainted, so the image can be caught mid-paint. That is especially likely right after SetText or right after a message box appears. The only existing delay is a hard-coded Sleep(300) before "5-after-error", where the main windows repaint where the box was.

Polling for the end of painting has no clean signal here, so I will use a fixed pause before every screenshot. I will define a single named constant next to the other file-level constants, such as PayloadDosDate. I will sleep for it before the welcome, destination and completion/error shots. I will also use it in place of the bare 300, so the after-error shot gets the same settle time as the rest. I am setting it to 700 ms, which is longer than the current 300 and gives slower machines headroom. The cost is a few seconds per run.

Running the scenario should produce a fully drawn image for each named shot. The pauses only add wait time. The clicks and answers that come after each shot stay as they are.